Two behaviours of the main frame need pinning down in the GUI tests. First, pressing F1 inside the separate help window must not be treated as a help request by the frame: only the frame's own windows should answer F1, so the help page the user scrolled to stays where it is. Second, when the splash/about window is closed, it should actually go away rather than linger as a hidden top-level widget. The tests should fail if a closed splash only hides, or if F1 in the help browser resets the page.

Today the help test opens HelpWork as its own top-level window, scrolls its browser to the "print" anchor and checks that the vertical scroll bar is above zero. Nothing presses F1 while the help window has focus, so a frame-wide F1 shortcut or event filter could reload or re-anchor the help page and the test would never notice. The wanted rule is that F1 is answered only by windows belonging to the frame. A help window that is a separate top level (the test already checks that it is a window and not a sub-window of the frame) should let the key pass without navigating. I want to send F1 to the browser between the scrollToAnchor call and the existing scroll-bar check, so that check also covers the key press.

The splash test uses a lambda that looks for a visible frmSplash among QApplication::topLevelWidgets. Because it filters on isVisible, a splash that is only hidden on close still passes the final "no splash" check. That hides a leak: every "このソフトについて" would add another hidden widget. I'll remove the visibility filter and rename the lambda to splash, so the final check requires that no frmSplash remains as a top level at all. Making that pass probably means the splash deletes itself on close, for example with WA_DeleteOnClose or deleteLater, and settle() has to process the deferred delete before the check. I need to confirm that settle runs the event loop far enough to do that. The poke lambda and the about branch use the same helper, which still works because at those points the splash exists.

Separately, the open-dialog check for dbConnectString and dbFilePath can become a single QVERIFY. This is tidying only and does not change what is checked.